Registering or unregistering a controls library with no module path (its file could not be told) still runs the registration scripts, so it can write keys that name no file. The generic server helpers already refuse this with E_FAIL. Both kinds of library should behave the same way: E_FAIL with nothing written or removed when the path is empty, and the same rollback on a failed registration. The class-object lookup is also duplicated between them and should be shared.

Today RunControlServerScript builds a MODULE replacement and runs the control script plus TypeLibScript through RegisterScripts or UnregisterScripts without ever checking modulePath. RunServerScript does the same but first returns E_FAIL on an empty path. The two files also each carry a GetClassObjectOf with identical bodies: a null check, clearing *ppv, a search by clsid, and CLASS_E_CLASSNOTAVAILABLE when the class is missing or has no getClassObject. I'd rather not just copy the empty-path check into the controls file, because that keeps two copies that can drift. Instead I'll put a RunLibraryScripts in the registrar that takes the class scripts, rejects an empty path, appends the type library script and runs the lot. Both Run* wrappers shrink to one call, and the controls file no longer needs <map>. For the lookup, ControlClass and ServerClass are different structs, so a template over any class with clsid and getClassObject members fits better than a common base.

The DLL export macro has to call the lookup unqualified now, and the header has to include Registrar.h. I should check that every expansion site resolves it. The header comments should point to the shared rule instead of restating it. A test should pin down several things. Registering with an empty path returns E_FAIL and creates no HKEY_CLASSES_ROOT file. Registering with a path writes the TypeLib name and its win32 path. Unregistering with an empty path returns E_FAIL and leaves the registry dump unchanged. Unregistering with the path removes the TypeLib and the ProgID.